Today the command-line tools build a flight from the defaults, an imported flight plan and the line's own options by copying figures into a plain kilogram input. They also repeat the --ofp reading and its error text in each command. The CLI should go through the same flight model the planner uses, so that units, missing-figure checks, fault text and displayed figures match the GUI. Reading --ofp should happen in one shared place.

Right now flightInput starts from fuel::kDefaultInput. It overlays the imported plan's distance, altitude, cost index, zero fuel weight and taxi fuel, then converts the line's weights to kilograms with toKilograms. missingMandatoryFigures applies its own thresholds on that input: distance or altitude ≤ 0, cost index < 0, ZFW ≤ 0. Each command then reads the --ofp file itself with readFlightPlanFile and formats "cannot use the flight plan %1: %2". It also assembles the plan, the shown figures, the summary and the validity text from several fuel headers. These rules duplicate what fuel::FlightModel already owns, so the CLI and the planner can drift apart.

I'll replace flightInput with enterFlight. It sets the unit on a FlightModel, hands it the imported plan through takeFlightPlan, and overlays the line's options onto its entries. Weights are kept as EnteredWeight in the given unit rather than converted. Cost index is only overwritten when the option is given, since it is optional in the entries. missingMandatoryFigures will then ask the model's missingFigures, so "mandatory" means the same thing everywhere. I'll also add readFlightPlan, which returns the error text and fills `imported`; with an empty --ofp it returns nothing and leaves `imported` empty. The callers, load sheet and the fuel printer, must switch to the model's accessors and faultText.

Callers that previously fell back to the plan's aircraft only inside the --ofp branch need a look: after readFlightPlan they must not dereference an empty `imported`. Tests should pin down that line options override the plan, that values given in pounds survive round-trip, that a cost index of 0 counts as present, and the error text for an unreadable plan.